The cancelling-a-waiter test for the bounded work queue only checks that cancelling a queued job frees its waiting place. It never checks the running slot. If a cancelled waiter were still handed the slot when the running job ends, the queue would stay full with nothing running. The test should pin down that the slot comes free.

Today the test builds a queue with a limit of one and starts `first`, which stays held. It queues `second`, cancels it, and checks that it finishes with "cancelled" and that `waitingCount()` is zero. It stops there. The later sections of the same test need `first` to keep running, so I cannot release `first` to see what happens to the slot. My plan is to add a separate held job, `zeroth`, to fill the slot for this first section. I queue and cancel `second` behind it, wait until `b->finished()`, then release `zeroth`. Once `z` has finished I expect `runningCount()` to be zero. That means the cancelled waiter was not promoted into the slot and no count was leaked.

Only after that do I start `first` and wait for it to begin. This leaves the later sections, the late cancellation and the newcomer eviction, in the same starting state as before. The ordering matters. The cancellation has to fully land before `zeroth` ends, or the check would not be testing the case where a waiter was cancelled while queued.